Some constructor signatures and member-initializer lists in the socket, acceptor, logger and redis sources break lines in places the project's formatter would not, so running the formatter produces unrelated churn. The code should match the formatter's output so that later reviews show only real changes.

The socket_impl constructor that takes an ip_protocol and a port breaks its parameter list after the logger, even though the protocol parameter still fits on the first line. The formatter's current settings probably allow a wider line and pack parameters and initializers greedily rather than one per line. The same mismatch appears in the zmq bind declaration, the command_impl constructor, the component_logger and acceptor initializer lists, the redis async_context factory, and a couple of test expressions. I am re-wrapping these as the formatter would instead of changing the formatter settings, because the settings are probably what the rest of the code already follows.

This is whitespace only. The delegation to the endpoint-based constructor, with any_address and checked_port, stays exactly as it is, and so do the parameter types and order. No behaviour changes, so no new test is needed. The check is that the existing build and tests still pass, and that the formatter now leaves these files untouched.